The Velkaro upgrade test for an image that reaches the identity record only tries an 8192-byte image, which runs past the whole record. Two boundaries are never exercised. One is an image that ends partway into the record. The other is an image that stops exactly where the record begins, so the record never needs to be read. The test helper that checks what the instrument holds also gets the first case wrong. I want these boundaries covered, so that a mistake in preserving the record, or in deciding when to read it, shows up as a failing test.

Today `Holds` builds the expected EEPROM from the USB image and overlays the identity record wherever the image overlaps `kSerialBlockAddress`. It compares that expected image with the instrument's EEPROM and checks that the record still sits at `kSerialBlockAddress`. It then checks that the byte just past the image is still `SecondGenInstrument::OldEepromByte(end)`, where `end` is the image size. That last check assumes the byte after the image lies beyond the record. With the 8192-byte image the test uses now, that holds. With an image that ends inside the record, the byte after it belongs to the preserved record, and the check would report a failure for a correct upgrade.

So I first make that check aware of the record. If `end` is at least `kSerialBlockAddress` and less than `kSerialBlockAddress + record.size()`, the expected byte is `record[end - kSerialBlockAddress]`. Otherwise it stays the old byte. I considered having `Holds` check only the image and the record and drop the trailing byte. That would lose the check that the upgrader writes nothing past the image, and that check is the reason the byte is there. When the image stops exactly at the record start, `end` equals `kSerialBlockAddress`. That counts as inside the record, so the expected byte is the record's first byte, which is right because nothing should touch it.

Next I turn the single test into a loop over three sizes, with `SCOPED_TRACE` so a failure names the size. The sizes are 8192, `kSerialBlockAddress + 10`, and exactly `kSerialBlockAddress`. Each iteration builds a fresh `VelkaroWorld` and upgrader, because the bench log and the EEPROM must not carry over between runs.

What the test should pin down depends on whether the image reaches the record, meaning its size is strictly greater than `kSerialBlockAddress`. If it does, the commands before the first `MEM_WRITE` are `SET_MODE`, `FPGA_POWER` and two `MEM_READ`s, and the first read sends 0xA8, 0x1E, 0x00, 16, as the single case asserts today. If it does not, only `SET_MODE` and `FPGA_POWER` come first, and the upgrader must not read the record at all. The expected write count was a fixed 512. I now take it as one 16-byte block per started block of the image, that is, the size divided by 16 and rounded up. The expected read count becomes those blocks plus two when the record is read. The middle size may end in a partial block, depending on where `kSerialBlockAddress` falls. If so, the rounding covers it, and `Holds` checks that the trailing bytes of that block are the record's.

I should confirm the upgrader really rounds a final partial block up, rather than splitting or padding it some other way. If it does not, these counts would fail, and that would be a real disagreement for me to settle rather than one to hide. The other suites touched alongside this one add rows of their own, and they do not affect this test.